A Tobit store whose tobit.json has archives nested very deeply can crash the program. At 100,000 levels the reader exhausts the stack and the process dies without saying why. The store should be refused with an ordinary error that names the file, for example "tobit.json: the archive tree is nested more than 100 levels deep". A tree 100 levels deep must still load. The Outlook folder tree needs the same guard.

TreeReader::read calls itself once for each child in an archive's "archives" array and places no bound on the depth, so the depth of the JSON decides the depth of the C++ stack. The reader gets only a `where` string for its messages. loadTobitStore passes its own `where`, which is probably the file's description, but the reader has no file path it could hand to a shared check. The Outlook folder tree wants the same message format with the file named, so there should be one helper in automation, something like requireTreeDepth(depth, file, "archive tree"), that throws AutomationError once the limit is passed. I change TreeReader to take the fs::path of tobit.json. It keeps file_ for that helper and sets where_ from file.string(), so every existing per-archive message keeps its prefix.

read gains a depth parameter that defaults to 1 for the top level. Each recursive call passes depth + 1, and the check runs first, before anything else is parsed, so a deep tree fails fast. The boundary matters. Exactly 100 levels must load, and 101 must fail naming tobit.json. Building the 100,000-level case should show that the nlohmann parse itself copes, because it is iterative, and that only our own recursion needs the bound. Tests should cover 100, 101 and 100,000 levels through the logon path, and the unattended run should report the message on standard error instead of crashing.